When the main thread grows the current song's block while that song is playing (adding a track, widening an entry), the block can move and its old memory can be freed while the clock, firing on its own thread, is still reading it. A growth has to happen only between the clock's fires, so that no fire ever reads a freed or stale block. The clock itself must never wait for this. The behaviour also needs a test in the clock's try-lock tests that would catch such a read under the sanitizers.

Today `ResizeCurrentSong` calls `TryLockClockForSong` once when the song is playing. Then it unlocks the handle and resizes it whether or not the lock was taken. If a fire holds the lock at that moment, the growth can still move the block under it. The single try is the cause. The clock does not make a resize fail; it is simply ignored.

I keep the clock's side exactly as the file's header describes it: compare-and-swap only, and the stop path never waits. The resizing side becomes a bounded retry. It tries the lock, pauses a little, and tries again up to a fixed number of times, so a resize waits for the gap between fires and never blocks forever. If the lock still cannot be had, or there is no room to keep a moved block's old memory, the block grows only where it lies. A growth past its room then fails and is reported instead of being moved unsafely. The old memory of a moved block is kept for the engine's threads and MIDI input until they let go of it.

The test turns on the handle move debug switch so that every growth moves the block, which makes any read of the old block visible to the sanitizers. It builds a long three-track song, plays it, and selects it as current, saving and restoring `gCurrentSongHandle` because the fixture disposes the song. A thread fires time manager tasks in a loop while the main thread grows the song by 16 bytes at a time. It does at least 400 growths and goes on until the clock passes tick 300, with a limit of 20000. Every growth must return `noErr`. The test then checks that the clock really played alongside the growths, so it proves the growths do not starve the clock. The file needs the atomic, memory and song model headers for this.